When a Wine prefix is already in use by a wineserver from a Wine that is not the one on PATH, such as a game launcher's own bundled build, registry writes are sent through the configured wine command. That server accepts commands only from a loader of its own version, so the write fails or goes to the wrong Wine. Writes should instead use the loader installed next to the running server. If that loader is missing or cannot be run, the configured command should be used, then a 64-bit loader next to the server. If nothing can be started, the write should report "file not found".

Today the server side can only tell whether a wineserver holds the prefix. `holdsWriteLock` opens each lock file, asks `F_GETLK` about a write lock, and returns a bool, which `isRunning` passes on. Nothing records which process holds the lock, so nothing knows which Wine installation that server belongs to. With a live server, the registry has no better choice than the configured `wineCommand`. When a launcher runs the prefix with its own build, that command is a different Wine version, and the server will not take its requests.

The lock query already carries the missing fact. `F_GETLK` fills in `l_pid` for the holder, so I turn the bool helper into `writeLockHolder`. It returns the pid, 0 when the lock is free, and -1 when a lock exists but no local pid is given, as over a network file system. `isRunning` keeps its meaning by testing for non-zero. A new `program(prefix)` reads `/proc/<pid>/exe` for the holder. This beats guessing from PATH or from files inside the prefix: the running process is the only thing that says for certain which build owns the server.

The location is run-adjacent, so I will not trust any lock holder blindly. Anyone can create and lock a file in a folder under /tmp. `program` therefore returns a path only when `/proc/<pid>` belongs to our effective uid. For a -1 holder, a failed stat, or an unreadable link it returns an empty path. `isRunning` must still report another user's server as running. The registry code then needs an order of loaders: `wine` beside the server first, then the configured command, then `wine64` beside the server. A `wine` that exists but is not executable is skipped. When none can be started, the write returns `kFileNotFound` and the registry file on disk is left alone. The registry side of this still needs a careful look when I wire it in.

For tests, a real wineserver is impractical, but `/proc/<pid>/exe` has to name the right program. So I give `LockHolder` a constructor that execs a given copy of the helper program and passes it the lock file and a ready pipe. It can optionally `setuid` to another user when the test runs as root. `lockHolderProgram()` returns the helper's path from a `TINTARO_LOCK_HOLDER` definition, which the build has to provide.

The registry tests copy the helper to `runner/bin/wineserver` and lock the prefix's server folder under `.wine-4242`. The fake loaders are shell scripts that append `$0` to a log, which shows exactly which one ran. The parameterized cases pin the order: the loader beside the server wins, the command comes before `wine64`, `wine64` is used alone when it is all there is, a non-executable `wine` falls through to the command, and no loader at all gives `kFileNotFound` with an empty log. Each case also checks that `user.reg` keeps its original contents. The server tests check that `program` names the holder, is empty before and after the lock is held and for an absent prefix, and is empty for another user's holder while `isRunning` stays true.